An UPDATE with a FROM clause can name, in its OUTPUT list, a column of one of its FROM tables, such as S.Name beside inserted.Id and deleted.Name. SQL Server gives the value from the row that the changed row was updated from. Here such statements need to give that same value, with OUTPUT and with OUTPUT INTO a table variable, and whether or not the target has an alias and a join. When the answer is not settled, the statement must be refused and no row changed.

I still need to check how OUTPUT is resolved today. It probably only knows the inserted and deleted prefixes, so a name like S.Name or s.Id in an UPDATE ... FROM is refused or goes wrong. The fix I want is to keep each changed row's matching FROM row alongside it, so an OUTPUT item that names a FROM table or its alias reads from that row. It has to work with OUTPUT ... INTO a table variable too. Rebuilding the join inside the OUTPUT expression would be the other way to go, but it would repeat the FROM logic and could pair rows differently. The rows that live in the OUTPUT columns themselves need a look as well: a FROM row whose column is NULL has to come out as NULL, as in "3|c|NULL". Both forms of the target need to work, the bare table name and "dbo.T AS t" joined to "S s".

Some cases have no settled answer, and these must be refused with error 50000 before anything is written. When a changed row meets several FROM rows (S.Id >= T.Id), SQL Server takes one of them, and which one is not settled. The changed table's own columns are reached only through inserted and deleted, so T.Name is refused. A star over a FROM table, S.*, is refused as well. The tests should pin the outputs of the three valid forms, including the INTO case that gives "2|B". They should show the three refusals and then prove that no row got 'm' or 'y', so a refusal really leaves the table untouched.